The screenshot tool renders every settings page in all five languages (zh, en, ru, vn, tw), but it skips the advanced settings page. Nobody can review how its LCD display sub-page and its factory setup (languages and fonts) look in each language without running the real device. Both states should be captured alongside the other pages, including the case where some fonts are missing.

Today, for each language, the tool opens the system option page and goes through the EDID and link pages, taking a shot of each state. After the link page it goes straight back out through option->on_Button_back_clicked(). The advanced option page is never opened, so its texts never get checked for overflow. I slot it in while the option page is still the parent. That means opening it with PageFrame::open(g_advancedoption, PageId::Option), the same way the other sub-pages are opened, and shooting its default LCD display sub-page. Then I call on_Button_factory_clicked() to reach the languages view, shoot that, and back out before leaving the option page. These methods must be callable from outside, as LinkOption's are. I also include the advanced option header and list the two new files in the header comment.

The language view should show fonts in a mixed state, some present and some missing. I set para->ram_reg[43] to 0x57 before opening the page, on the assumption that this register holds the installed-font bits. That is probably right, but I still need to check it against how the page reads it. Nothing in this part of the tool resets the register afterwards, so I need to check whether later shots in the same language are affected. A neighbouring refactor moves LinkOption's text table onto PageWidgets::setTexts, probably so the advanced page can share it. The shots should confirm that every label fits in all five languages.